When the label design editor opens a design saved as UTF-8 without a byte-order mark (Notepad's default), it reads the text as ANSI and mangles the accents. It also treats an embedded NUL differently from the spooler. The editor should read and write a design exactly as the spooler reads it, so operators edit the text that will actually print.

The editor's round-trip test already pins a BOM-marked UTF-8 design, an unmarked ANSI one and UTF-16. The editor also keeps each file's encoding and writes CRLF. An unmarked UTF-8 file falls into the ANSI case, though. I am making the spooler's design reading treat text that decodes as whole UTF-8 as UTF-8, and drop NULs instead of ending the text at them. The editor has to reach the same result, so it should use that same design reading, probably through decodeDesignText or readDesignLines. A second copy of the detection rules would drift from the spooler. On save it should keep the detected encoding, so an unmarked UTF-8 file stays unmarked UTF-8.

The test should pin two cases. An unmarked UTF-8 file with a bare LF loads as "Café\r\nTwo" and saves back as the same UTF-8 bytes with CRLF and no mark. A NUL inside the text is dropped, and both the text and the saved file come out as "^XA\r\n^XZ". The existing ANSI and UTF-16 cases must keep passing, because the UTF-8 check cannot claim bytes like a lone \xE9.